The picture generator keeps its own private copy of facts the game uses to read the discs: the order of the eight symbols clockwise from 12 o'clock, which symbols are numbers, the marker colour of each sector, and the screw head and slot colours. The game reads the same facts from its own copies elsewhere, so the two can silently drift apart. Generated pictures would then be misread by the game without any error. The generator should draw from the very same definitions the game reads with, so that a change made in one place holds everywhere.

Today the generator declares a local enum `Symbol` (Eins to Vier and four fruits) and a `Sektoren` array of eight entries. Each entry pairs a symbol with a marker colour in 0xBBGGRR form, from Zwei at 12 o'clock round to Karotte. `MaleSektoren` and `MaleSymbole` ask a local `IstZahl` whether a sector holds a number, so they can pick the background tint and the glyph size. `MaleMarkerrad` colours every pixel inside the marker radius white on a dividing line and otherwise with the colour of the wedge it falls in. `Schraube` hard-codes the head as 0x9A7069 and the slot as 0xC0C0C0, and the slot is found at runtime by reading one pixel. Every one of these values is a contract with the code that reads the discs. Nothing ties the generator's copy to the reader's copy.

The cause is simple duplication. The game side has also been carrying its own symbol codes, the constants in `Gewinntabelle` (Zahl1 = 1, Zitrone = 2, and so on up to Kirsche = 8, with 0 meaning nothing read). I want one home for the symbol set, the sector order, the number test and the marker colours, which I'll put in a `Marker` unit under discs/. The disc constants such as the screw colours go into `Scheibenregeln`. The generator then includes both and keeps nothing of its own. The alternative the code suggests is to leave the generator's table and add a check that compares it with the game's. That still leaves two tables to edit, so I prefer removing the copy altogether.

In this file the work is mostly substitution. `MaleSymbol` switches on `Marker::TSymbol` instead of the local enum. The shared set probably includes a "none read" value, since the reader needs a code for 0. That means the switch gets a `KeinSymbol` case that draws nothing, which keeps it exhaustive without a compiler warning. The shared name for cherries is `Kirsche` rather than `Kirschen`. The drawing helper `MaleKirschen` keeps its name. `Sektoren[k].Zeichen` becomes `Marker::Sektoren[k]`, and the colour lookup becomes `Marker::Markerfarbe(...)` applied to the same sector. That suggests the shared table holds symbols only and derives the colour per symbol. I need to make sure the shared order and colours match the current ones exactly, or every existing picture shifts.

For the screw I split the one-line declaration into `Kopf` and `Schlitz`, read from `Scheibenregeln::Kopffarbe` and `Scheibenregeln::Schlitzfarbe`. The derived edge and shadow shades still come from `Kopf.darker(...)`, so they follow automatically. Those constants should probably carry the values used today, in the same BGR form that `AusBgr` expects.

Elsewhere, `Gewinntabelle` drops its symbol constants and notes that the read codes in `TSpielstand` are `Marker::TSymbol` values. Every user of Zahl1, Zitrone and the rest needs a look and moving over. The window's `TScheibe` becomes an alias for `Scheibenregeln::TScheibe`. `ScheibeDrehen` loses its `Grenze` parameter, which suggests the per-disc limits also move into the shared rules. Those callers need checking as well.

A test should generate the marker wheel and check each resting sample position. The pixel read there should map back, through the game's own reader, to the symbol in `Marker::Sektoren` for that sector. Pixels on the dividing lines should stay white. A second check should render the screw and confirm the slot pixel equals the slot colour the reader compares against. It should also confirm the head colour differs from that slot colour. The number test should report true exactly for the four numbers.